The logger's UDP socket depends on the GUI thread. It is a Qt object whose notifier tells the window that datagrams are waiting, and the window even reads from the kernel itself between entries so that floods are not lost while every processor is busy. That ties reception to the event loop and needs a lock shared between two readers. Reception should not depend on the window. A single reader thread should run at raised priority, so the kernel buffer drains even under load. Recording should take datagrams from the queue on its own terms, and the priority the reader actually got should be reported.

Today DatagramSocket is a QObject. Bind starts the udp-reader thread and then installs a QSocketNotifier on the queue's ready descriptor, which re-emits DataArrival for the owning thread. That thread pulls datagrams with GetData, which pops the queue and throws the stored Failure once the queue is drained. It also calls catchUp between entries. catchUp try-locks m_receiving and, unless reception has ended, runs receiveWaiting itself. The mutex and m_receivingEnded exist only so the two receivers keep datagrams in order. The reader also paces itself: it reads at most every ReadIntervalNanoseconds while datagrams keep arriving, a limit sized against the stock kernel buffer.

The real problem is that a reader woken by the network can wait longer for a processor than the kernel's buffer lasts. catchUp works around that by borrowing the GUI thread. That only helps when the GUI thread is the one running, and it couples the socket to the window. I would rather fix the cause. The reader should be the only reader, it should raise its own scheduling priority before it starts reading, and it should read whenever data is there. The pacing interval goes too, because holding back is exactly what lets the buffer fill. With one receiver, the mutex, the ended flag and the "whoever calls it holds m_receiving" contract all go away. The Control buffer becomes the reader's own.

Once the notifier and the catch-up are gone, nothing needs Qt's object model. The class becomes a plain one with copying deleted, because the thread holds this, and with a non-override destructor. Consumers get queue() and take datagrams from the DatagramQueue directly. That suits a recording stage that is not the window. I drop GetData instead of keeping it, because the queue already carries pop and failure. The consumer will have to check failure itself, and that still needs a look wherever recording is wired up now that main builds a pipeline instead of frmMain.

Raising priority has to happen on the reader thread. I start the thread with a lambda that sets a std::promise to ReaderPriority::raise() and only then enters readDatagrams. Bind waits on the future and stores the outcome in m_priority, exposed through priority() so start-up can tell what was granted. The lambda captures the promise by reference. That is fine because set_value runs before readDatagrams and Bind does not return until get() has returned. If std::thread itself throws, we throw Failure before ever waiting on the future, so nothing blocks. Failing to raise priority, for example for lack of permission, is an outcome to report, not a Failure. The reader should still run normally. I will check that ReaderPriority::raise follows that rule rather than throwing.

The ReceiveBufferBytes comment should now say that bursts wait only while the reader is kept from the processor. monotonicNanoseconds goes away with the pacing, and monotonicMilliseconds computes directly. The header drops QObject, mutex and the QSocketNotifier forward declaration, and it includes ReaderPriority.h.

For tests, the reader tests should take datagrams through queue().pop instead of GetData and no longer need QSignalSpy on DataArrival. They should still pin down that a flood arrives complete and in order with only the reader receiving, and that stopReceiving still queues what the kernel holds and refuses later datagrams. I would add a check that priority() holds an outcome after Bind whether or not the raise was allowed. The loss-report expectations should be kept consistent with whatever wording LossReport uses for a single datagram.